The filled-appearance form tests only work when the PDF engine libraries happen to sit beside the test binary. The engines actually live in the application directory, so this suite should load them from there, like the other test suites that run the worker in-process.

Today this test's initTestCase only checks the temporary directory and writes the form fixture. Any in-process dispatch through RequestDispatcher, plus the qpdf and PDFium work behind it, falls back to EngineLibrary's default lookup. That lookup probably resolves relative to the running executable, which for a test is its own build directory rather than the application directory where the engines are installed. The fix is to point EngineLibrary::setDefaultDirectory at velk::test::applicationDirectory() before anything loads an engine. That needs the common/EngineLibrary.h and TestPaths.h includes.

I'm setting the directory in initTestCase, not inside each test or helper, because it's process-wide state and has to be in place before the first engine load. The same pattern is going into the sibling suites. The read-back helpers, such as PdfiumReadBack, take the directory explicitly through bindPdfium instead. The page-edge suite is the exception: it needs a directory holding PDFium but no qpdf, so it builds its own. The existing assertions should pass unchanged once the libraries resolve correctly.